When a run is killed partway through a reset or an Empire Editor save, it leaves a note of an unfinished change. Running `check` before the next run should name that note ("QNCHANGE.JNL: an unfinished change of …") and exit with 1. That way a sysop learns that the next run will finish the change. Today no test holds `check` to this.

The killed-runs test kills a child at every step of a reset or editor save. After each kill it asks dosfs::FindUnfinishedChange whether a note was left. Then it lets FinishAsTheNextRunWould complete the change and checks that r.finishedChange matches. What it does not check is what the sysop sees in between. The `check` command is the sysop's view of the game folder, and it should report the leftover journal exactly when the next run would act on it. So before the finishing step I call RunCommandLine with "-C", the run's folder and "check". Output goes to string streams, and the launcher stub returns -1 so nothing gets spawned.

I compare the presence of the "QNCHANGE.JNL: an unfinished change of " text with `noted`, in both directions. A note that `check` misses is wrong, and so is a warning about a note that isn't there. When a note exists, the exit code must be 1. When there is none, I leave the code unpinned, because other findings could still affect it. Running `check` before FinishAsTheNextRunWould also shows that `check` itself leaves the note for the next run to finish, since the existing finishedChange expectation still has to hold afterward.